Two LZH decoder test files each carry their own private copy of the same helper, which writes (value, width) bit fields into a byte string. One is named bit_fields and the other bit_string. Keep one shared helper that both test files use, so the copies cannot drift apart.

In the Lh5Dec tests there is a free function, bit_fields, that writes each (value, width) pair through lzh::BitOutStream::n_bit_put into a vector. It returns the bytes as a std::string. The LzhMethods tests have a word-for-word copy named bit_string, used by the LArc ring test and the pm1/pm2 cases. The shared decoder-test header already gives both files decode_member and the Decoded struct, so I am putting the helper there, inside namespace lzh_test. I keep the name bit_fields and mark it inline, because a non-inline definition in a header included by two translation units would break the one-definition rule. I am also adding "most significant first" to its comment and mentioning bit fields in the header's opening comment.

With that in place, I delete the local definition in this file and keep the call sites, since the name stays the same. The other file drops bit_string and renames its calls. This file probably already brings lzh_test into scope, the same way it reaches decode_member, but that still needs a check. The tests themselves do not change; they should build and pass exactly as before.